The dump test helpers do not build on Windows, because they pull in POSIX headers and create named pipes with POSIX calls. Under qemu-user emulation, the listing check that feeds file operands through named pipes has been seen to hang. The test suite should build and run on Windows and under emulation. In those settings the pipe-based checks should be skipped, and native POSIX builds should keep running them.

Today `dump` always makes a second pass through `dump_through_pipes` when it is listing. That means no stdout path and no "--source" argument. That pass depends on fcntl.h, sys/stat.h and unistd.h, which are included unconditionally, so the file cannot compile on Windows. Under qemu-user, a test that feeds a pipe from a thread or a child process was seen to hang, so the emulated runs are also stuck.

I am adding a single predicate, `pipes_available()`. On Windows it returns false. Elsewhere it returns `!vt::runs_emulated()`. `dump` adds it to the listing condition, so the piped pass only runs where it works. Tests keep their plain `dump` calls instead of each one branching on the platform.

The POSIX includes and the real `dump_through_pipes` go behind `#ifndef _WIN32`. The Windows build still needs something to link against, so it gets a stub that just calls `dump_once(args)`. That stub is never reached through `dump`. I am keeping `<utility>` outside the guard.

The header also has to declare the new predicate, and its comment should say threads feed the pipes. The Pipe fixture in the other test file should `GTEST_SKIP` in `SetUp` when pipes are unavailable, so its cases report as skipped instead of failing. To pin this down, the pipe cases should still pass on native POSIX builds and show as skipped on Windows and under qemu.